Exporting the reader's own book to audio can narrate text that the reader window never shows, because the window caps the book text but the export does not. The export should match what the window shows. A book named on the command line needs its own cap.

Today `Run` plans the export with `PlanBookFile(path, kinds)`. That loads the file with `LoadBookFile` and turns the whole document into narration with no bound on its length. The window is different: it calls `SetTextLimit(kBookTextLimit)` on the rich edit before loading, so it probably cuts longer books short. A long book therefore gives audio that runs past the end of what the reader can see. I want the cap applied when the book is loaded, not clipped later inside `PlanAudioBook`. Then the window and the planner share one loader, `LoadBook`, which takes the same kinds and limit and returns the document, title, author and contents.

So `PlanBookFile` gains a text-limit argument. For the reader's book, `Run` passes `kBookTextLimit`. For a command-line book, which may be a pipe, it passes a separate listener limit. The bench tool passes `kBookTextLimit`. `LoadBookFile` goes away, along with its header, and callers switch to the new book file header. Tests should pin down three things: an over-long reader book exports exactly the text the window loads, a book right at the limit is not cut, and a piped command-line book is capped by its own limit rather than the window's.